When only a few palette registers change, as in a colour cycle, or only part of the screen changes, the GL window still converts and uploads the whole 640×480 screen. Uploads should cover only the rows whose indices changed or that use a changed colour. The equivalence test's title screen should use the cycled colours in just part of the screen, so that partial uploads get checked.

Today UploadScreen compares the screen with what the texture holds. Any row difference, or any difference in GLColors, makes it convert the whole screen to RGBA with ConvertScreenRGBA and upload it in one glTexSubImage2D. A colour cycle that touches a few registers therefore redraws everything. I'm splitting the screen into 16-row strips. A strip is marked if its indices changed. I also record which of the 256 colours changed, comparing only the RGB bytes, and a strip is uploaded if it uses one of them. ConvertScreenRGBA becomes ConvertRowsRGBA with a row count. If the strip buffer can't be allocated, I clear gUploaded.valid so the next frame uploads everything. The other option, uploading the whole screen whenever any colour changes, is what I want to avoid.

The existing test, FramesAreTheSameAsWhenEverythingIsRedrawn, compares frames against a full redraw. Its title pattern currently spreads every index over the whole screen, so a colour change touches every strip. I'll keep indices 128 to 255 to the lower half (y from 240), so the cycling step updates only some strips. The test then checks pixel for pixel that the unchanged strips stay correct.